On the receipt/payment entry form, the customer box and the memo box accept more text than the tPay table's columns can hold. Overlong input then fails, or is cut off, only when the payment is saved. Each box should stop input at the width of the column it feeds, as other entry forms are meant to.

Right now the constructor of TfrmAddPay sets only one limit by hand: edtMemo gets setMaxLength(200). The customer combo has no limit at all, so the form knows nothing about the tPay column sizes. The other entry forms are moving to a shared LimitBoxes helper keyed by table name, and this form should use it too with "tPay". The widget names here do not match the column names, so I pass explicit pairs: ComboCust to custname and edtMemo to memo. That is simpler than renaming widgets, which other code probably looks up by object name.

The call has to come after edtMemo is built. The helper probably finds boxes by object name among the form's children, so ComboCust also needs to exist by then; I should confirm it is created earlier in the constructor. I keep the explicit setMaxLength(200) after the call, so the memo still ends at 200 whatever the column reports. The data layer is probably gaining its own value check on tPay before writing. A test should pin down that the customer box stops at the custname width and that the memo stays capped at 200.